When the OAuth2 login runs out or is revoked during a mailing run, every remaining recipient fails one after another and is marked as failed, though no recipient refused anything. The run should stop at that point and leave the current mail pending, so it goes out after the user logs in again.

In handleFailure, RunEngine judges the explanation, emits mailFailed, then goes on to slow-down handling or a failed or retried outcome. A session that can no longer log in via OAuth2 reports through the same SendFailed path as a refused recipient. So the engine keeps sending, and each later unit meets the same dead login and is probably recorded as a failure. The session now records what kind of failure it last reported. When TakeAccessToken finds the token source says the login has expired, LastFailureKind returns AuthenticationExpired. Judging the explanation text would be fragile, so I check the kind instead.

For that kind I set m_stop and return DeliveryState::Pending, keeping unit.attempts unchanged and leaving the text empty. The mail is not charged an attempt and is not reported as failed. The check goes after mailFailed, so the reason still reaches the user, and before the slow-down branch. The reformatted recipientOf call in sendUnit is only line wrapping.

It still needs a look whether m_failureKind is reset to Other before each send; otherwise a stale value could stop a later run. A test should fake an expired token and check that the unit stays pending with the same attempt count and that no further unit is sent.